The GUI buttons are drawn straight onto the back buffer with Allegro's blender state. The frame-skipping code cannot tell what they contributed to a frame, so it has to keep its own copy of the whole button table and compare it field by field. Buttons should be drawn into the frame's picture like everything else, so that an unchanged frame is recognised from what was drawn.

Today butDisplay walks sButton and, for each active button, sets a trans blender to the button's opacity and switches to DRAW_MODE_TRANS. It picks mHover, mDown or mUp and calls draw_trans_sprite onto mBuffer. Afterwards it restores solid_mode and the giRestingTranslucency blender. Because nothing of this is recorded, the frame loop keeps a copy of all buttons and needs the operator== over every stButton field that exists only for that comparison. The battle screen and the terrain cache are moving to a CPicture that records what is drawn. The buttons should do the same: butDisplay takes the frame's CPicture and asks it to draw the chosen bitmap translucently at iX, iY with iOpacity.

With that, operator== and its <tuple> include go. The global blender bookkeeping also goes, assuming CPicture's translucent drawing handles mode and restoration itself, which I still need to check. Callers of butDisplay, probably the frame code in the display module, have to pass the picture being built. A test should check two things. An active button over an identical frame yields an identical picture, and changing hover state or opacity makes the picture differ. Inactive buttons must contribute nothing.